Start-up is slow because the Style dialog builds all of its sample panels and both choosers up front. The font chooser alone lists every font family. The dialog should cost nothing until it is used, while behaving exactly as it does now once it is opened or queried.

Right now the TfrmStyle constructor creates the sample panels from styleSamples(), the button panels, a QColorDialog and a QFontDialog. The QFontDialog enumerates every installed font family, and all of this runs at start-up even though most sessions never open the dialog. I'll move that construction into a private ensureWidgets() that returns early once m_samples is non-empty. I'll keep m_chooserFont in the constructor because it is plain data and fontChooserFont() must still report it. Building the widgets lazily is a better fit than leaving the build in the constructor and only deferring the font list, because the dialog's widgets are all reached through a few entry points anyway.

Every entry point then has to call ensureWidgets() first. That means sample(), samples(), pColor(), pFont(), colourChooser(), fontChooser(), showLook(), pColorClick() and pFontClick(). The accessors therefore lose const in the header. Any caller that holds a const TfrmStyle still needs a look. In pColorClick() and pFontClick() the call must come before the m_look check, so the widgets exist even when no look is attached. A test should cover a few things. Querying sample(name) or pFont() on a freshly constructed dialog must return the same objects as before. Calling ensureWidgets() repeatedly must not duplicate the panels. fontChooserFont() must still report MS Sans Serif at point size 8 before anything has been built.